The side panes docked in the main window (the data editor, the group pane and the right tab strip) do not render their text in the same font family as the property pane. They look out of place beside it and make the page load a second font. All side panes should use the property pane's font.

The docking test already opens the data pane from the right strip and checks that it shows and hides. It never checks how the panes look. The data, group and rightTabBar pages probably each declare their own font family in their stylesheets. The property pane uses a different one, so the body text differs between neighbouring docks. The fix belongs in the pages' styling, most likely by sharing the property pane's font declaration rather than copying a family name into each page. That way, changing one font later cannot leave the others behind.

For the test, I compare computed styles rather than any literal font name. I read getComputedStyle(document.body).fontFamily on the property page and expect each of the three side pages to match it, streaming the page name into the failure message. The data page loads dataEdit.htm asynchronously. So I first wait until its pathname ends in dataEdit.htm and its root element has data-ready set to '1'. Without that wait the check could read the defaults of a half-loaded page.